For a US-unit case, the `calc --alternatives` text output shows its table and limit rows in the engine's internal metric units, such as m² and kPa. The main window shows the same case in ft², psi and ft/s. The alternatives table and the limit lines should use the case's display units, and the chosen result's row should carry the same figures as the main window. JSON output stays in engine units.

Today `alternativenAusgeben` prints each package's `flaeche`, `druckverlustWarm` and `druckverlustKalt` straight from the `Berechnungsergebnis`. `grenzZahl` formats limit values and allowed values with no unit context. For a case like `cases/water_us_inch`, a user comparing the alternatives to the result fields sees numbers that don't match, because those fields are in ft² and psi. The fix is for the report to carry the case's display units (`b.einheiten`) and for the printer to convert through them. That covers the area, both pressure drops, the limit rows, and the reason and change texts. I add a second header line naming the units of the area, reserve and pressure-drop columns, because the numbers alone no longer say which system they are in. I convert at output time rather than in the engine, so JSON consumers still get kPa and m², as before.

The CLI test should pin down the exact rendered row for the starred best package: its area of 21.53 and its pressure drops. It should also pin two limit lines with units written out: pressure drop in psi and nozzle velocity in ft/s. Together these catch both conversion and formatting. On the JSON side it checks that `druckverlustWarm` and `flaeche` equal the US figures converted back to kPa and m², within rounding tolerance. That guards against the display conversion leaking into machine output.